Collecting the package list from the Python layer is slow on large repositories. Every package costs several separate calls into Python: name, version, repo, arch, size, summary, build time and kind are each read on their own. Collection should make one call for many packages at a time. The entries must come out exactly as they do now, and package objects of other kinds must still be read correctly. A broken package list must still be reported and must stop the collection.

Today collectSet walks an iterator over the packages. For each one it reads "name" to build the key, then collectPkg reads name, printVer, repoid, arch, the size, summary, the build time and getPkgKind one attribute or method call at a time. Each of those goes through an argument tuple and its own exception handling, and that cost comes again for every field of every package. I want the script side to hand back rows with all the fields through a collectRows method, asked for a slice at a time. Slices of rowsPerCall packages keep the texts of one part alive only until its entries are made. Doing the whole list in one call would hold every row's strings at once.

Rows are not always tuples. When collectRows returns a package object, for example when a test or subclass passes objects straight through, I still need the field-by-field path. I will split that into objectFields next to rowFields, both filling a shared PackageFields, and collectPkg then just builds the entry from those fields. simpleString's None and trailing-newline handling has to apply to row values too, so I pull it out as simpleText. sameText can reuse a kept QString when consecutive packages share a repo or arch. Taking the list whole with PySequence_List means an iterator that breaks off is reported before any entry is made, not halfway through.

A test should show two things. A normal collection goes through tuples only. The entries from rows also match the field-by-field entries in every field, including kind, state and whether a po is present, and no dialogs come up.